The "add global" case only checks that an empty --context is not stored. It never shows what happens when an update then asks for an empty context. The wanted outcome is that this follow-up update fails with exit status 1. It should report that the handler has no 'context' parameter, so the behaviour is pinned down by a test.

The "add global" case runs "hd add global '' --context ''". It expects a new queue entry and handler, and it expects the handler info directory to gain a global file but no context file. That proves the empty context is dropped on add. It says nothing about the next step: an "hd update global '' --context ''" has no stored context to take over. The update then either has to find a missing parameter or quietly do something else, and nothing currently fixes which.

I am extending the same case rather than adding a separate one, so that it shows the causal link with the add. It now runs the add and then the update, and expects status 1. The expected output keeps the add's changes. The error must start with "No such parameter 'context' for handler '10-spam-". I match only that prefix because the handler name carries a suffix that varies. I update the comment so it states the link. The update path may need a look to confirm it really fails this way rather than creating an empty context.